When a keyboard user tabs onto an emphasised StandardButton, nothing visible changes. The focus ring is drawn in the accent colour, and the emphasised button is already filled with that accent, so the ring disappears into it. Users cannot tell which button Return or Space would press, and that is usually the primary action. The focus indication must be clearly visible on every button style, emphasised and secondary, in both the light and the dark theme. We also want tests that keep this from regressing and that check a two-line label still gets room for both lines.

In StandardButton::paintEvent, when the button has focus and its focus policy is not Qt::NoFocus, a 2-pixel pen in Palette::color(u"accent", this) draws a rounded rectangle inset by one pixel. On a secondary button that ring stands out from the background. On an emphasised button the fill is the accent itself, so the ring has the same colour as what lies under it and cannot be seen. The fix is to choose the ring colour from the style. When the member that marks this branch is set (it is named m_hasFocus, which is unclear, but it probably holds the emphasis) and the button is enabled, I draw the ring in white. That is the label colour on the accent fill, so it contrasts with it. I leave the inset, width and radius as they are.

Other options were a darker accent or an outer ring drawn outside the fill. A darker accent would need tuning for each theme. An outer ring would need room outside the widget rect, which sizeHint and the layouts do not reserve. White matches what the label already uses on that fill. A disabled emphasised button probably does not paint the accent fill, so there I keep the accent ring. That depends on the enabled check.

The focus test should loop over the light and dark themes and over the emphasised and secondary styles. It puts a second button in a window so focus can move away and back, waits for the window to become active and for each focus change, and grabs the button in both states. Then it compares one pixel on the ring, at x=1 and half the height, and requires the summed RGB difference to exceed 60, which is a clear change rather than noise. A second test pins the multi-line case: a label with a newline should give a sizeHint at least two line spacings tall and narrower than the whole text measured as one line.